The main window still does the whole program's work. It reads the configuration, reports a damaged one, owns the player, lyrics, catalogue and session state, and can only be built with every port wired in. Even a test of closing to the tray needs HTTP clients, workers and a prompt recorder. I want the window to be only a frame, built from the application folder and the skins, with the program owning configuration, state and services. A damaged configuration should then leave no window behind. The tests should follow the same split so each checks the part it is about.

Right now every MainWindow test builds a Ports bundle first: three CurlHttpClient instances, a Workers, RecordingPrompts and sometimes an MpvPlayer. It then constructs MainWindow with the app directory and that bundle. The constructor loads the configuration and, on failure, prompts with the config error and emits endProgramRequested. It builds the skins menu and creates WebLinks, Catalogue, Playback and CatalogueView. So the window is both a widget and the program's composition root. A test about close-to-tray therefore pays for the whole graph. A damaged config still leaves a half-made window that the test has to ask about with created() and isVisible().

Program already exists. I am moving configuration loading, the state struct, the lyrics, transport, catalogue and workers into it. MainWindow's constructor then takes only the app directory, the list of skin names and the skin in force. It keeps setupUi, the title, the minimum size and the banner source. I could have kept a thinner ports struct on the window, but then the window would still be the owner of services. Tests of its behaviour would still need fakes for things it never touches, so I am not doing that.

The test file splits along the same line. Cases about configuration, start state and activation become Program tests over a shared test harness. That harness owns an AppDir, the recording prompts, a null-audio player and the program, and it gives access to the created window. Tests that are only about the frame (close hides to tray, exit items, tray double-click with the login open) build a bare window. They use a small helper over the shipped skins, with "月神传说" in force. The helper returns the window by value, which depends on guaranteed elision because QMainWindow cannot be copied or moved. The CatalogueView fixture drops its hand-built ports and uses the same harness. It reaches widgets by object name, because the catalogue widgets probably no longer sit on the window's ui struct.

Some edge cases need care. For each damaged-config case (missing file, nine children and so on), creation must fail and the program must report itself ended. Exactly one prompt must show, with the same text, caption, Warning icon and Ok button as now. There must also be no main window at all, which is a stronger promise than "not visible". Session end used to be tested by setting state().sessionEnding and calling close(). The window no longer has that state, so it needs its own way to end the session. That call must hide the window for real and emit endProgramRequested exactly once. The activation test mutes through the program's transport rather than the window, then checks that activate() unmutes the harness's player and leaves it unmuted on a second call.

Other things have to change with this. Some ui member names change, for example list_page to pages, skin_menu to skinMenu and ad_web to banner. The object names probably stay the same, since the catalogue tests still look up "list_page" and "mts2". So the start-state test checks the current page against the widget named "mts9", and the exit test triggers the actions named "N27" and "exittonebrook". The includes need updating too: the transport header, and the support helpers for the app dir, named-widget lookup and the test program. The appdir header moves under support.

The start-state test should pin down the rest, now read from the program. The service base equals the site base plus "tonebrook3.0/". The file base ends with a slash. The current list is "默认收藏夹". The first two timeline entries are the welcome line and the site address. Lyric style names are non-empty and the skin name is "月神传说". On the window it should check the title, the minimum size of 796 by 595, exactly one checked skin action matching the program's skin among at least three actions, and a visible tray. No prompts may be shown.